The heat-drawing code describes its canvas with two fields called `a` and `b`. Only a comment says that `a` is the column count and `b` the row count. Inside the disc-drawing routine a local `b` means something else again: the canvas height clipped to the lane's row band. That makes the clipping bounds hard to read and easy to get wrong. I want the canvas, the spawn area and the tongue motion to name their width and height plainly as columns and rows. Every drawn frame must stay exactly as it is now.

Today `drawHeatDisc` takes `canvas.a` as the plane width. It copies it into a local `a` and uses it for the x clipping, the whole-vector check and the row strides into `heat` and `mask`. It also builds a local `b` as the smaller of `canvas.b` and `band.end`. So `lastY` ends up mixing `canvas.b - 1` and `b - 1 - oy`. These are two different quantities that differ only in whether the prefix `canvas.` is there. `updateTongues` splits the lanes at `canvas.b / 2` and passes `canvas.a` to `moveTongues`, whose own parameter is also called `a`.

None of this is a wrong result. It is a readability hazard in code whose bounds are easy to break. A reader has to learn that `a` means columns, and has to notice that the bare `b` is the band-limited row end rather than the canvas height. I'll rename the canvas fields to `columns` and `rows`, and the clipped local to `rowEnd`, so the two row limits in `lastY` read as different things. I'm keeping the field names rather than adding accessor methods, because the struct is a plain aggregate and the call sites index it directly. I'm also not restructuring the clipping arithmetic. The aim is that every expression keeps its exact form with only the names changed, so the behaviour is unchanged by construction.

I need to check the edge-sensitive spots stay identical. `firstX` still clamps against `0` and `-ox`, and `lastX` against `columns - 1` and `columns - 1 - ox`. `lastY` still takes the minimum of the disc edge, `rows - 1` and `rowEnd - 1 - oy`. The whole-vector test still compares against `columns` with `<=`, so a vector never runs past the row end into the other lane's rows. The lane split still uses `rows / 2`, with the second band ending at `INT_MAX`. The 64-bit arithmetic in the index computations must keep its casts.

Other code has to follow. The struct declaration and its comment change, and so does `moveTongues`, whose parameter feeds the angular speed, disc size and reach. The spark helpers also change: `climbSpark` takes the row count, and `plotSpark` bounds-checks against the canvas. `SpawnArea` has the same `a`/`b` pair, so it gets the same rename in the spawning code. Anything that builds a `HeatCanvas` or `SpawnArea` by field name probably needs a look, including tests. Separately, the plane-offset arithmetic (`width + 4`, the `+2` column and `+3` or `+4` row offsets) is repeated in mask extraction, compositing and buffer allocation. It should be gathered into one shared description of the plane's geometry, so these files stop recomputing it.

A test should pin down that output is byte-identical. Render a few frames with a fixed random seed in both single-lane and two-lane modes, with non-zero offsets, and with discs clipped at every canvas edge and across the lane split. Then compare the heat plane against reference results captured from the current code.